The lobby screen keeps its chat history and player roster in its own private containers and struct, so the theme cannot read them the way it reads other menu data. The credits screen's sections are moving onto the theme's shared menu records at the same time. The lobby should hold its chat and roster in those shared records too. Visible behaviour must not change: the chat still keeps only the last kChatLines lines, oldest first, and the roster still holds at most kRosterSize entries with the same defaults. This matters so one theme layer can present every menu from common data.

Right now LobbyMenu stores chat_ as a std::vector<std::string>. AddChatLine erases the front element once the size reaches kChatLines and then pushes the new line. The roster is a std::array of a local RosterEntry struct whose defaults are the name "Blank", id -1 and state kChoosing. Chat() and Roster() hand out those private types, so anything downstream, the theme especially, is tied to the lobby's own layout. The credits screen is being moved onto theme::CreditsSection for the same reason, and the lobby should follow.

I'll switch chat_ to the theme's text-lines record and the roster array to the theme's roster slot, and drop RosterEntry. In the constructor I reset the record and set its limit to kChatLines before anything is appended. AddChatLine then hands the line to the record's append. It probably drops the oldest line once the limit is reached, but I need to confirm that, and also what the "quiet" in AppendQuiet leaves out. Sound 102 and the rebuild of the chat list stay in AddChatLine. BuildChatList can no longer use a range-for. It loops from 0 to chat_.count and indexes lines, so it relies on count never exceeding the size of lines. I'll keep the record's own bounded buffer rather than wrap a vector around it, because the whole point is that the theme reads the same storage.

The roster needs care in two places. ClearRoster fills every slot with a default-constructed slot. So RosterSlot's defaults need a look to make sure they match the old "Blank", -1 and kChoosing. If they don't, the cleared rows will show differently. AddRosterPlayer builds a slot as {name, id, state}, which depends on the slot declaring its fields in that order. The header changes to match: Chat() returns the record, and the comment notes it holds the last kChatLines lines, oldest first. Roster() returns the slot. Every caller of those accessors, such as theme bindings and tests, still needs checking.

Tests should pin down four things. Appending more than kChatLines lines keeps exactly the newest kChatLines, oldest first, and BuildChatList produces rows for them. ClearRoster resets the count and the slot defaults. A roster entry beyond kRosterSize is dropped. The leader and state text still come out per slot.